A control with a mask picture should show its surface exactly where that picture is not the mask colour, and let the surface below show everywhere else. Today the window's shape is built by way of a bitmap, and it can come out wrong on the shapes controls really make: slanted card edges, holes, lone pixels, repeated stripes. When that happens, the window shows pixels it should hide or hides pixels it should show, and clicks may land on the wrong control. The window's visible shape should match the mask picture pixel for pixel.

When the mask is not rectangular, the code in ControlSurface::Impl builds a QImage in Format_MonoLSB the size of the surface (or 1x1 if the size is empty). It sets a two-entry colour table in which index 1 is black, then sets one bit for every mask pixel that differs from key32. It turns that image into a QBitmap and then into a QRegion for setMask. That is several conversions: the colour-table polarity, the bitmap's notion of "inside", and the bitmap-to-region step. I can't easily check any of them, and the outcome depends on how they behave. The mask is probably lost somewhere in that chain. I don't need to prove which step is at fault, because I can remove the whole chain.

I can build the region straight from the 32-bit mask pixels. For each row I find the runs of non-key pixels as half-open [start, end) pairs. While a row's runs equal those of the row above, I keep extending the current band. When they differ, I emit one rectangle per run spanning the band's rows and start a new band. QRegion::setRects expects rectangles in this banded, top-to-bottom, left-to-right form with no overlaps, and runs in one row can't touch because key pixels separate them. This drops the QBitmap include and the per-bit shifting, and it reads w, h and stride directly, with stride counted in pixels as before. Merging identical rows keeps the rectangle count down for large solid areas.

Edge cases: a mask that is all key colour produces no rectangles. In that case I must not call setRects, and the empty region has to drive `any` to false so the existing hideAll path still hides the surface rather than passing an empty mask. The code's own comment notes that the window system would read an empty mask as no mask at all. A run that reaches the right edge ends at w, and the final band is closed at h. Single-pixel runs become 1x1 rectangles. A hole in the middle of a row splits it into two runs.

The test should draw a 40x40 mask with every awkward shape at once: a diamond with slanted edges, a square hole inside it, isolated single pixels including corners, and several identical striped rows at the top so bands merge. It should then grab the window and check each pixel: red where the mask shows, the green surface below elsewhere. It should also check ShowsPixel agrees, and count mismatches, expecting zero.